I'd like a quick command-line way to look up one callsign without opening the viewer. Give it as `--call K1ABC` or `--call=K1ABC`. It should print the country line the viewer shows for that call, with bearing and distance from my WSJT-X grid. It should then print how many contacts my local log has with exactly that call and on which bands. Today the one-shot commands cover grids, places, the country-file update and the journal, but not callsigns. Missing inputs should give a clear message rather than a silent or wrong answer.

FindOneShotCommand decides which one-shot command the arguments ask for, and each command has its own runner. Grid, places, the cty update, the journal and the other switches are there, but nothing handles a callsign. The pieces I need already exist: the country table lines, the operator grid from WSJT-X's configuration, the local log loader, and SearchLog, which returns a MatchList that CountryLineText can format. So the new command is mostly wiring. I add a switch constant that accepts both the bare form and the "=" form, the same way places and journal do. I also add a Call value to OneShotCommand. The dispatch that calls the runners probably needs a case for it too, so I still need to check that code.

The runner checks its inputs in order, and each failure gets its own message. An absent or blank value is a usage error, so it returns 2 and gives an example callsign. Having no country table is fatal and returns 1, because no country line can be made without it. A missing or invalid operator grid is only a warning. The output is still useful, and the warning tells the user the bearing and distance are not from their station. A missing local log is also just a warning: I search an empty LogLines, so the country line still prints and the count comes out zero. If the search finds no country for the normalised search text, I report it and return 1 rather than print an empty line. The exit status at the end reflects whether writing to the stream succeeded.

Counting is the subtle part. SearchLog works as a prefix search, so the list holds every logged call that begins with the typed text. Its size would overcount K1ABCD against K1ABC's contacts. So I walk the entries that are contacts and re-read the call field (field 5) of each log line. I trim and uppercase it and keep only exact matches with list.searchText. I could write a separate exact-match scan over the log, but reusing the search keeps the country resolution and the normalisation of the typed text identical to what the viewer does. When no log was loaded, the list has no contact entries, so the loop never reads the log.

For bands I take the frequency from field 7 and map it with BandRowOfFrequency. A frequency outside the table comes back as row -1. I shift every row by one into a fixed bool array, which leaves slot 0 for "other". Names print in band-table order through BandOfRow, with "other" last. The whole parenthesised list is left out when there are no contacts. I'm assuming the table has fewer than 20 rows, which is worth confirming against the band table.

This also depends on the country lookup itself. It now matches the longest prefix, and the prefix test expects "XYZ1" to give no country when no prefix fits. So a callsign with no country entry legitimately takes the error path here rather than borrowing a neighbour's country.

Tests should cover these cases:
- `--call` with nothing, or with blanks, exits 2.
- A log with both K1ABC and K1ABCD counts only the exact call.
- A contact on an off-band frequency is listed as "other".
- Lower-case input still matches.
- A missing log prints the warning plus "Contacts: 0" and exits 0.
- A call with no country exits 1.